Callers of the USB platform layer can match services by class name, vendor id and product id, but they have no way to tell apart two identical devices plugged in together. They also cannot read a service's properties back after finding it. I want each service to expose its "idVendor", "idProduct" and "locationID" registry properties, the way IOKit does. The location must be a stable, bus-derived 32-bit value that differs between devices attached at the same time and is shared by a device's interfaces. Matching on "locationID" should also work. Both the libusb backend and the simulated bus need this, so that code picking a specific physical device can be written and tested.

The platform interface describes a service today through ServiceDescription, which holds a class name, a vendor id and a product id. serviceMatches() checks a dictionary against exactly those three things, and any unknown key fails the match. Once a caller has an io_service_t, the only thing it can do besides retaining or releasing it is ask for a plug-in. There is no call that reads the service's properties, and nothing in the description can tell two identical printers apart. On macOS the usual way to do that is the "locationID" registry property, read through IORegistryEntryCreateCFProperties. The gap is both the missing value and the missing way to read it.

I plan to add an unsigned 32-bit locationID to ServiceDescription, where 0 means unknown, and give the key its IOKit name, kUSBDevicePropertyLocationID. I will document the encoding in the header: the bus in the top 8 bits, then one nibble per port counted from the root hub. Each backend documents what a device whose path does not fit gets. serviceMatches() learns the new key and compares it as an int64, because MatchingValue only carries strings and signed integers. I considered adding an unsigned alternative to the variant. I am not doing that, because it would ripple into every consumer of MatchingDictionary, and a uint32 fits in int64 without loss. RegistryProperties reuses the same map type. A free function, registryProperties(), builds it from a description. It leaves out the ids when they are negative and the location when it is 0, so callers can tell that a value is unknown rather than seeing a sentinel.

The read call becomes a virtual member, registryEntryCreateCFProperties(). I am giving it a default body that returns kIOReturnUnsupported instead of making it pure. That way any other UsbPlatform implementation keeps compiling. Backends that know their services return kIOReturnBadArgument for a null output pointer or for a reference that is not a service. For the libusb backend that means rejecting iterator entries.

For libusb the value comes from the bus number and the port path. A root hub, a port above 15 or more than six ports does not fit the nibbles. I will fall back to the bus in the top byte and the device address in the low byte. Uniqueness holds because a fitting path never has 0 in its first port nibble, while the fallback always does, and addresses are unique on a bus. The simulated bus has to assign the value at plug time. That means allocating the device id before the services are created, so that describe() can copy the value into interface services as well. I will use 0x01100000 plus id shifted left by 16, exposed as locationOf() so that tests can predict it.

Tests should pin down a few things. locationIDOf() should give 0x01230000 for bus 1, ports 2 and 3. It should take the address fallback for an empty path, for a port of 16 and for seven ports. Matching by "locationID" should select exactly one of two identical simulated devices. Interface services should report their device's location. registryProperties() should omit unknown fields, and the call should return kIOReturnBadArgument on an iterator.